Clearing the breakpoint table always sweeps the whole 64K-entry address table, even when only a handful of breakpoints, or none, are set. Clearing happens routinely, so this is wasted work on a hot path. Clearing should cost roughly in proportion to what was set, while still leaving no breakpoint behind however many there were.

Today `clear()` calls `kinds_.fill(Kind::None)` over all 0x10000 entries and resets `count_`. `count_` says how many entries are set but not where they are, so nothing cheaper is possible yet. I'll have `put()` record each address that goes from `None` to a kind in a short vector. `clear()` then resets only those addresses and returns at once when `count_` is zero. I won't erase addresses from the vector on `remove()`, because that would be a linear search. A stale or duplicate entry only gets reset to `None` again, which does no harm. To keep memory bounded, I'll stop recording past a cap of 1024. Once the list is over that size, `clear()` falls back to the full fill. Either way, `clear()` empties the list. I need `<cstddef>` for `std::size_t`.

The risky part is the boundary around the cap, so the test should set 1, 1024, 1025, 1026 and 5000 breakpoints. It should also remove one and set it again. After `clear()` it should check every address and confirm `empty()`. The listing's address index does a similar full sweep and gets the same treatment.